On Linux (X11 and Wayland), the key filter names keys by where they sit on a US keyboard, not by what they type. On a French layout, the key that types ":" and "/" counts as the full stop, while the key that types "." with Shift is not recognised as it. Digits and the comma can be misnamed the same way. A key that types ".", a digit or "," at either level, with or without Shift, should be reported with that symbol's code. This must hold even when the user lets go of Shift before the key. Keys whose layout symbols are unknown should keep today's behaviour.

Today `mapKey` checks the platform first. Off Windows, when the key is not on the keypad and the event carries a native scan code, the XKB keycode is looked up in `kXkbMainKeys` and that code is returned. Only when the table has no entry, or there is no scan code, does it fall back to `codeOfQtKey`. The layout never enters into it. Keycode 60 is always 190 and the digit row is always 48..57, whatever the keys actually print.

That is fine on a US keyboard and wrong elsewhere. On French AZERTY, keycode 60 types ":" and "/", so reporting it as 190 accepts a key that never types a full stop. The key at keycode 59 types ";" and, with Shift, "." — it gets whatever its US position says, probably the comma. Using `event.key()` at release is no better. If the user lets go of Shift before the key, release sees ";" even though "." was typed.

So I want each key's symbols at both levels. The mapping should pick 190 for ".", 48..57 for a digit and 188 for "," if either level types them. Remembering the symbol seen at press would stay in public API, but it only knows one level. ":" at press cannot tell the French ":/" key from the German ".:" key, and "!" cannot tell the US "1!" key from the French "!" key. Asking the X server directly would fail on Wayland, where only Qt's connection holds the compositor's keymap. `QKeyMapper::possibleKeys` reads the keymap Qt already translates with, so `levelsOfKey` probes it with a synthetic Shift-held `QKeyEvent`. Under that probe Qt lists the unshifted symbol carrying the Shift modifier and the shifted one with none, and I sort them into the two slots that way. The cost is Qt's private header, which ties the build to the Qt version through qt6-base-private-dev. Qt 6.4 hands back ints and later versions `QKeyCombination`, so a pair of `combined` overloads covers both.

Edge cases: keypad keys and Windows still go straight to `codeOfQtKey`, so the keypad point stays 110 even though its levels include a period. A scan code of 0 yields empty levels, and an unknown layout leaves `KeyLevels{}`. In both cases the US-position lookup stands in as before. When the levels are known and neither types a wanted symbol, the US-position code must be dropped if it is 48..57, 188 or 190. Otherwise the French ":/" key would still come out as 190. Other keys keep their code from the table or from the Qt key. Shift in the result still reflects the modifiers at release.

The header needs a `KeyLevels` type of two ints and a `levels` field on `KeyInput`, defaulting to zero so existing callers and tests stay unchanged. `levelsOfKey` should be declared there. `keyUpFrom` only fills the levels when `currentKeyPlatform()` is Xkb. The header comments that speak of the "physical key" should say the key is named as Windows names it, by what it types.

Tests should pin down several mappings. The French ";." key released without Shift gives 190. The German ".:" key with Shift gives 190, and the French ":/" key gives 0. The French "&1" key at keycode 10 gives 49. A ",?" key released with Shift gives 188 with the Shift bit. A keypad point whose levels include "." stays 110. The existing cases with unknown levels should keep passing, since they fall back to the US position.